The event-command tests carry a lot of duplicated setup. The colours the program names at start-up are listed twice in different forms: once as RGB triples in the fixture's set-up and once as hex strings in the highlight picker test. Nothing keeps the two lists in step. The helper that turns the events list into rows is private to this file, although other plan-window tests need the same view. Plans are also opened here by hand instead of the way the rest of the suite opens them. The tests should state each fact once, so that they stay consistent and shorter.

Today the fixture's SetUp adds eleven named colours to wxTheColourDatabase from a local table of name and RGB bytes. Separately, PickerNamesFocusNoHighlightAndEscape declares its own table of sixteen swatch ids with "#rrggbb" strings. These describe the same palette: Maroon at 153,0,0 is the #990000 swatch, Light Grey at 204 is #CCCCCC, and so on. Two tables mean a change to one can silently drift from the other. I want one file-level table of swatches, each with its id, its hex colour and, where start-up gives it one, a name. Black, White, Red, Yellow and Blue get no name. SetUp then adds only the entries with a name, building each wxColour from the hex string. I have checked that the eleven named entries match the old RGB values exactly, so the database ends up the same. Only the insertion order differs, and with no two names sharing a value that should not matter.

RowsOf walks the list control and formats "key|month|day|event|ending|annual". It belongs in PlanWindowFixture, next to FrameOf, so the plan-window tests can compare whole rows too. It moves there, taking a wxDocument*, and the local copy goes away. The fixture header then pulls in wx/listctrl.h, string and vector. That lets me drop those includes here, along with wx/file.h and gtest, which it already includes. testsupport.h and wx/testing.h can probably go too, because the fixture header likely brings them in. I still need to confirm that before relying on it, since this file uses wxExpectModalBase and wxTEST_DIALOG.

PlanWith concatenates a C-string array by hand and then opens the file through m_docManager->CreateDocument with a dynamic_cast. I switch it to OpenPlan, as the fixture's other callers do. The same goes for the reopen after saving in EditWritesRowAndRecordAndTheSavedPlanShowsThem. To build the XML, I make the events an array of wxString so wxArrayString's count-and-pointer constructor takes the first count of them, then join them with a newline. Whitespace between the event elements should be harmless to the reader. A count of zero gives an empty array and an empty join, so an empty plan still works.

Smaller tidying comes with it. Accept becomes a plain struct, since its access sections add nothing for a test-only expectation. States takes FrameOf(doc) once into a local instead of on every lookup. In the cut-and-paste test, the first two expected rows are exactly s_rows[1] and s_rows[2], so I reuse them and spell out only the new third row. Brace spacing in the initialisers is made consistent.

None of this should change what a test asserts. Each test should pin down the same tool and menu states, the same row strings and records, and the same picker behaviour. The picker test still needs, for every swatch, a database name that is not "#..." and that maps back to that swatch's colour. It now iterates the shared table.

The risk lies in the shared helper and includes. RowsOf must format rows exactly as before, and every file that used its own copy or its own headers must still compile once the fixture supplies them. I also need to check that OpenPlan returns something RowsOf and the tests can use as a PlanDocument.